The live test for a virtual cable loop (a sink with its monitor remapped back as a source) is unreliable and does not test what the engine does in practice. Right now it forces a loop-device refresh by hand and expects the loop mask to be set the instant the channel is added. The server finishes wiring the cable's far end a little later, so this can fail, and it bypasses the normal refresh path. The test should let the engine find the loop on its own within a bounded time, report how long that took, and still confirm that the loop does not grow.

Today the test calls engine::refreshLoopDevices by hand before it sets the bus. It then checks loopMask straight after AddChannel. That assumes the topology is complete at that point, but the remap source's connection to the cable monitor lands a moment later. Even when the check passes, it passes only because of the manual refresh, so the engine's own discovery is never exercised. I want to drop the manual refresh and start the engine's watchdog at the top of the test. That lets the server's change events and the periodic refresh drive the mask.

I then poll with within(2s, …) until the back channel's loopMask reads 1. The 2 s bound fits the comment that one refresh runs every 2 s, so a correct engine always masks in time. I time from module creation and report it with figure(), so the latency is visible and not just pass/fail. I stop the watchdog before asserting. The reason is that a fresh null sink can sleep up to 2 s before it pulls data, so the rings overflow and a heal could interrupt the recording. The mask stays set after the watchdog stops, so stopping it is fine. I assert masked only after stop() so the watchdog never outlives a failing test.

The remaining checks stay: the other channel is unmasked, busLoop is 1, playback starts. I add a 300 ms sleep before recording so that audio which circulated before the mask drains out, and the RMS comparison then measures only steady state.